The team server can sign people in, manage accounts, devices and the event stream, but it does not yet serve any project data. Boards, their files, people and presence, workspaces, members and access requests all need server endpoints. Users who hit a refusal in those areas need a clear, plain sentence that explains what went wrong, in the same voice as the existing account and sign-in messages. Every new refusal should come from the shared message table, so the wording stays consistent, can be reviewed in one place, and can be checked by tests.

The server's user-facing text lives as inline constexpr string_view constants in a messages header. Today that header covers sign-in, account and profile errors such as kFieldTooLong and kCurrentPasswordWrong, plus the control API strings like kBadFixture. Nothing in it speaks to boards, files, people, workspaces or access requests, because the server has no routes for those yet. That is now changing. The server constructor is gaining add_board_routes, add_file_routes, add_people_routes, add_workspace_routes, add_board_member_routes and more, and each of them throws HttpError with text taken from msg::.

I could write the strings inline at each throw site. The new file routes, though, already reach for msg::kFileNameBad and msg::kFileDataBad, so the pattern is set: handlers refer to named constants. Keeping them in one place also lets me match the existing tone, which is short, second person, a full sentence and no codes. So I am adding four groups, for boards, people and presence, workspaces and members, and access requests. They go before the control API block, which stays where it is.

The limits written into some messages have to match what the handlers enforce. kFileNameBad says at most 255 characters, and the file routes use kMaxFileName = 255. kTooManyEdits says 500 cell edits, and kNoteTooLong says 1,000 characters. I still need to confirm that the sync and access-request handlers use exactly those bounds, and I must not put a number in a message that the code does not check. kBadVisibility lists private, workspace and company for boards. kWorkspaceVisibility lists public and private. Those enumerations have to match what the validators accept.

Two strings are templates rather than errors. kConnectionRequested and kConnectionAccepted carry a {} for the requester's name, so I am marking that in a comment. Whoever formats them must pass exactly one argument. The board write layer maps refusals from the command table to HTTP statuses by substring ("not found", "does not exist", "no longer exists"). That means a message like kNoBoard or kUnknownTemplate, which contains "does not exist", would be classed as 404 if it ever passed through status_of_refusal. That happens to be the right outcome, but the routes throw HttpError with explicit statuses anyway. I will keep that coupling in mind when I write wording, so a 400-style message does not accidentally contain one of those phrases.

There are near-duplicates that I am keeping on purpose. kNoWorkspace means the caller is not a member, and kNoSuchWorkspace means the workspace is missing. kNameRequiredBoard and kWorkspaceNameRequired differ in wording. kInviteRoleWorkspace and kInviteRoleBoard allow different role sets. kAdminsOnly, kBoardManagersOnly and kWorkspaceManagersOnly name different gatekeepers. Each one should be used by a distinct check.

Tests should assert that the error bodies for these cases return exactly the constants, not copied text. The cases to cover are an oversized or slash-containing file name, bad base64, a missing board, a read-only role attempting a write, an over-limit edits batch and a bad visibility value. A test should also confirm that the connection notifications render the actor's name in place of {}.